The solver can print its simplex tableaux (all of them, only the first and last, or none), but each one is a bare table. Students want tableaux they can learn from, as a textbook prints them: each tableau tied to its step, appearing when its pivot is chosen, and the final one shown at the ending. This should be an opt-in mode, /t on the interactive command line or --teach in batch. It should respect the existing TABLEAUX answer. When the user gives a columns-per-row value, that value should set the block width for these tableaux in a file.

Today SolvePrintout::TableauComputed prints the first tableau whenever a choice other than None is made. It prints every later one when the choice is All. For every later tableau, "COMPUTED TABLEAU n" goes to the console unless all tableaux are on the screen and the report is not going to a file. WriteEndingReports prints the last tableau only for FirstAndLast. A tableau meant for teaching has to show the pivot that leads to the next step, and the pivot is not known when the tableau is computed. So the teaching printout cannot hang off TableauComputed. It has to wait for the observer's PivotChosen, and the final tableau, which has no pivot, has to be printed at the ending.

With the teaching flag on, I keep TableauComputed's console line but skip its PrintTableau calls. I override PivotChosen: if the flag is off it returns true at once. Otherwise it calls PrintTeachingTableau for every step under All, and only for tableau 1 under FirstAndLast. At the ending I factor the choice into PrintLastTableau. Without teaching it keeps the old rule, FirstAndLast only. With teaching it prints for any choice but None, because under All the last tableau never gets a pivot and would otherwise be missing. Both paths return !report_.Stopped(), so a failed write still stops the solve.

The settings have to carry TeachingTableaux and TeachingColumns into ReportSettings. TeachingColumns is zero unless /c, or --columns together with --teach, was given, meaning as many columns as fit the line. That is why RunSettings needs ColumnsPerRowGiven. Tests should pin down the parsing: --teach defaults to All unless --tableaux overrides it, and /t is accepted in any case. They should also pin down the help line and that a teaching run prints each tableau exactly once, including the last under All.